The tools program can describe a recorded flight path, but it gives no way to see a level's terrain or how the mission is laid out on it. That makes it hard to check that placements and recorded flights fit the ground. I want a command that takes a level's .srf file and writes a PNG showing the terrain as shaded relief, at a size I can choose. Enemy, allied and neutral placements should be marked over the terrain, along with the recorded flights the mission plays. The usage text should document the command.

Also, the path description should report the bounding box of the recorded positions. That box tells me how far a flight reaches from the point where it is played.

Today the tool's `main` handles `sheet`, `render-music` and `render-model`, and `DescribeCap` prints a cap file's sample count, duration, fire count and first and last positions. Nothing renders a map. So I'm adding a `heightmap` command that takes LEVN.srf, OUT.png and an optional SIZE. The drawing itself belongs in a tool module that sits beside `ModelTool`. Here I include that module's header, call `WriteHeightmap`, and print "input -> output" on success, the same way the other commands report.

To overlay the flights, the map needs to know which cap files a mission plays. That list currently sits inline in `PathCorridors`, as a nullptr-padded array keyed on mission 1 and mission 4. I'm pulling it out into `MissionPaths(int)`, which returns {"l1m1.cap", "l1m3.cap"} for mission 1, {"l4m1.cap"} for mission 4, and an empty list otherwise. `PathCorridors` then loops over that result. This way the terrain carving and the picture can't disagree about which paths exist. Copying the array into the new tool would have let the two drift apart.

For SIZE, the default is 1024. Anything outside 64..8192 throws `TFileError` naming the output file, with the message "picture size must be 64..8192", so it falls into the existing catch. A non-numeric SIZE makes `atoi` return 0, which is below 64, so it gets the same error. The argument count has to be exactly 4 or 5; any other count should probably still fall through to the usage text. The usage entry explains the legend: red is enemy, blue allied, yellow neutral, squares stand on the ground, rings are dormant, and recorded flights are dotted over the map.

For `DescribeCap`, I'm tracking per-axis minimum and maximum positions over all samples, starting from the first sample, and adding a bounds line. That line says the box is relative to where the path is played, because cap positions are offsets and not world coordinates. The extra line needs a bigger buffer, so I'm raising it from 512 to 640. Tests should check three things. First, that `PathCorridors` gives the same output as before for missions 1 and 4, and that `MissionPaths` is empty for other missions. Second, that the bounds for a known cap contain its first and last positions. Third, that SIZE 63 and 8193 are rejected while 64 produces a PNG.